Test helpers are split across the namespaces `test`, `test_support` and `testsupport`, so each test has to know which one to use. Tests also only find fixtures and reference scripts when run from the source root or with QRV_SOURCE_DIR set. I want one helper namespace, and tests that find the source tree from any working directory.

Right now `test` holds `run_process`, `env_or` and `run_python`. A separate `test_support` block in the same header declares `run_program`, `python` and `source_dir`. The hybrid crypto test pulls `run_reference_script` and other helpers from yet another `testsupport` namespace in its own header. Paths are built the same way in several places: `run_python` and the fixture loaders concatenate `env_or("QRV_SOURCE_DIR", ".")` with a relative suffix, and `source_dir()` also falls back to ".". So running a test binary from the build directory resolves everything against the wrong tree. The dialogue tests also repeat the same steps: run a Python script, check its status with EXPECT_EQ, then parse its output.

I'll fold everything into `test`. I'll declare a throwing `run_reference_script` next to `run_program`, and make `run_python` and the fixture loaders go through `python()` and `source_dir()`. The fallback for `source_dir()` becomes the tree derived from `__FILE__`, going up three parent directories. That probably only holds if the compiler records an absolute path, so it needs a look. Callers of `test_support::` and `testsupport::` must be renamed. `expect_pem_shape`, `failure_message` and `split_lines` must really live in `test`. A test should run the binary outside the source root without QRV_SOURCE_DIR set and check that a nonzero script exit throws an error naming the script.